The POV fidelity test scene has no subtraction (CSG) relation and no curve, so the exported views are never compared against the drawn views for those cases. Extend the test scene so that a cube with a sphere carved out of it, and a curve, are both covered. Subtractions must be drawn as computed, as on a device with a stencil.

Today the fixture sets RelationDisplay to true only after InitDevice has run, so the device is initialised without knowing it has to draw subtractions and intersections as computed. That was harmless while BuildScene had no relations. Once a subtraction is in the scene, the device probably needs the flag at initialisation time, for example to ask for a stencil buffer. So I move the assignment ahead of InitDevice and keep the comment saying why. This is an inference about how InitDevice reads the flag, and I still need to check it.

In BuildScene I add a cube named "Bloc" at (1.2, 0, 1.2). I add a sphere named "Trou" offset a little above it, parent it to the cube, and mark it relSoustraction against the cube. I also add a default curve named "Courbe" at (-1.2, 0, -1.2), on the opposite side so it doesn't overlap other objects. Existing objects keep their positions. The test then has to show that the drawn and exported views agree where the hole is, and that the curve appears in both views.